When memory runs out while one file of a batch is being framed, the failure escapes the worker. That file is never reported and the run never finishes. Out-of-memory should instead fail only that file, with a clear message naming it and advising to close other programs. The run should then go on to the other files.

The batch overload of KTImageProcessor::processImage takes the run's options and a shared design. It fills in an Output, opens a SerialRowsScope and calls the per-output overload directly. That inner overload reports ordinary failures through `error` and a false return. Memory exhaustion is different: it surfaces as std::bad_alloc. Metadata reading now rethrows bad_alloc instead of swallowing it as damage, so more of these exceptions will reach this call. Unhandled on a worker thread, one leaves the file untold and the run waiting.

I catch std::bad_alloc here at the batch entry, not deep inside the renderer. The inner overload documents that it throws, so callers rendering one output of their own can still decide for themselves. Here I turn the exception into an ordinary per-file failure: the new kOutOfMemoryFormat message names the file by its name only. Other exception types are left alone. A test should force allocation failure during one file and check that the file alone is refused with this message while the run still completes.